The streaming test that feeds corrupted bytes to the reader passes when reading fails with any library exception. A truncated or mangled component stream should always fail as a stream-format error, never as some unrelated exception that happens to escape the reader. Callers need one error type they can catch for bad data. I want the test to hold the reader to that. The file should also follow the project's current formatting.

The corrupted-bytes test in StreamingTest builds damaged streams and calls ReadComponentFromMemory on a fresh TTestComp. Its handler catches the broad Exception, counts a failure, and checks that the target has no components and that csLoading and csReading are cleared. Because of that broad handler, a conversion error, a range error or another non-filer exception raised while decoding garbage would count as a correct rejection. I narrow the handler to EFilerError. The reader's own checks, such as the invalid value tag in ReadValue and the duplicate-property error in ReadProperties, raise EReadError, which is probably an EFilerError. After narrowing, any other exception escapes the handler and fails the test. I still need to check the reader's other failure paths, for example a read or seek past the end of the stream, and make sure each one surfaces as a filer error. The cleanup assertions stay as they are, so a rejected stream must still leave no half-built children and no loading state behind.

The rest of this file only changes formatting. The TTestComp constructor fits on one line. The expected byte vector in DefaultsAreNotWritten is re-wrapped, and its contents and order stay the same. The reader and writer source gets the same reformatting, with each case body on its own line. That is whitespace only and changes no behaviour.